When the roster is written from the unit plan, a name in a unit's student list that several students in 选课回信 share is skipped for all of them, even when only one of them belongs to the unit's class. In schools with common names this leaves many students without 上课地点 and 固二, and the user has to fix them by hand. The writing step should tell same-named students apart by home class. Only names that the class still cannot separate should stay in the shared-names report.

Today rosterChanges builds idsOfName from the (row id, 姓名) pairs. For each name in a unit's list, it writes the unit's trimmed 上课地点 and 固二 only if exactly one id holds that name. With more than one id the name goes into sharedNames, and with none it goes into unknownNames. The only input is the name, so two 张三 in different classes can never be separated, although a unit belongs to one class and the student's home class is known elsewhere.

I will add a QHash<qint64, QString> homeClasses parameter, keyed by row id and holding each student's home class as HomeClasses reads it, to both rosterChanges and generate. generate simply passes it on. When more than one id matches a name, I keep the ids whose home class equals r.className(). If exactly one is left, that student becomes the single match. Otherwise the ids stay as they were, and the name is still reported as shared. The parameter defaults to an empty hash, so existing callers and tests keep the old behaviour, because an empty lookup never matches a class name. I filter only when there are several ids. A lone match stays as it is even if its recorded class differs, so nothing that is written today stops being written.

The header comments on sharedNames and rosterChanges need rewording. The caller in run probably still has to build the hash from HomeClasses and pass it, which needs a look. Tests should cover these cases: two same-named students in different classes, where only the unit's own student is written. Two same-named students in the unit's class, where the name stays shared. An empty hash, where behaviour is unchanged.